On the menu screens, the message console's lines are drawn at a fixed place and can sit on top of menu entries, which hides them and makes them hard to read. On each menu frame the console should go where it covers no entry, and other screens should keep the placement they use today.

RunMenuFrame draws the menu and the version text and then calls KW_PresentFrame. The console is drawn at whatever kwConsoleX and kwConsoleTop hold, so with many rows, or several console lines, it covers entries. The menu knows its own row geometry, so I'll have MenuScreen::PlaceConsole choose the spot from the number of lines in kwConsoleLines. It puts the console under the last row (ItemRowTop of the item count, plus 8) when those lines end above the bottom bar. Otherwise it goes to the right of the rows at ItemRowTop(0).

I want this placement to hold for this frame only. So I save kwConsoleX and kwConsoleTop, let PlaceConsole overwrite them, present the frame, and then restore them. That way other screens that share the console are not moved. Changing the defaults everywhere is the other path, and I don't want it. I still need to check that KW_PresentFrame is where the console actually gets drawn. A test should check both branches of PlaceConsole: a short menu with the console below the rows, and a long one with the console beside them. It should also check that the globals are unchanged after the frame.